The Qt drawing-surface tests have picked up checks that cost more than they protect. One re-asserts how colours are packed and stored. The other pins what happens when drawing continues after `Zakoncz`, which is lifecycle trivia and not something callers rely on. I want the suite trimmed to tests of visible drawing behaviour: crisp lines, XOR focus rectangles, text. It should stay quick to read and should not break on harmless internal changes.

Today the file starts with `ColoursAreStoredBlueGreenRed`. It static-asserts two `Rgb` encodings, draws a red line through `TPowierzchniaQt` and checks one pixel for `CzerwonyQ`. The file also has `AfterZakonczNothingMoreIsDrawn`, which draws, calls `Zakoncz`, draws again and expects the second line to leave the image white. The first test mostly restates the `Rgb` packing, which probably belongs with the colour definitions rather than with the surface. The second pins what a finished painter does with late calls, and no caller should depend on that. The remaining tests cover what matters: line crispness and coverage, the XOR focus rectangle erasing itself, and system-font text. I'm dropping both tests rather than rewriting them, in line with merging or pruning overlapping tests in the other suites.

Once both tests are gone, I need to check whether `CzerwonyQ`, `CzarnyQ` and `BialyQ` are still used elsewhere in the file. If one is left unused in the anonymous namespace, the compiler may warn, and it should go. I also want to confirm that another test somewhere still checks the byte order of colours reaching Qt, since a swapped red and blue would otherwise go unnoticed. No production code changes for this file; it is purely a test-suite cleanup.